The translation of menu accelerator text into GTK's accelerator form is private to the GTK menu code, so nothing outside it can check it directly. It should be callable from other code and tests, so that modifier and bracket-key handling can be verified on its own.

At present gtk_accelerator lives in the anonymous namespace of the menu implementation. It splits the text on '+' and maps CmdOrCtrl/CommandOrControl/Ctrl/Control/Cmd/Command to <Control>, Shift to <Shift>, Alt/Option to <Alt> and Super to <Super>. It turns "[" and "]" into bracketleft and bracketright and lowercases a single-character key. Because it has internal linkage, nothing outside that file can reach it. I will move the definition out of the anonymous namespace, keep the body unchanged, and declare it in the menu header next to build_menu_bar. I will add a `#include <string>` and a comment with the two examples. Exposing it directly is simpler than testing it through build_menu_bar, which needs a live window and app. The dialog header is gaining a similar outcome_for declaration, so the approach fits.

Tests should pin down several cases. "CmdOrCtrl+Shift+H" gives "<Control><Shift>h" and "CmdOrCtrl+[" gives "<Control>bracketleft". An unknown modifier is silently dropped. A trailing '+', as in "Ctrl++", stops the split, so the key becomes the whole remaining text and is worth asserting explicitly. Multi-character keys keep their case.